The password-reset dialog and the first-administrator dialog each keep their own private copy of the same helper. That helper builds a line edit, gives it an object name, and can optionally mask its input. Because the copies are separate, they can drift apart, and fixing one does not fix the other. Both dialogs should share one helper so that their line edits are always created the same way.

Right now PasswordResetDialog has an anonymous-namespace function `edit(name, parent, masked)`. It creates a QLineEdit, sets its objectName from the Latin-1 name, and switches echo mode to Password when `masked` is true. FirstAdministratorDialog carries a character-for-character copy of it. The object names are probably what tests or styling use to find widgets such as "login", "newPassword" and "repeatedPassword", so both copies must keep giving exactly the same names and the same echo mode. The `button` and `group` helpers appear only in the reset dialog, so I leave them local.

I'll move the function into a small shared security/ui header, NamedLineEdit.h, as `namedLineEdit` with the same signature and default. Then I'll include it in both dialogs and delete both local copies. I'm not making a QLineEdit subclass, because every call site just wants a plain QLineEdit* member. A free function keeps the member types and the constructor initializer lists as they are. The new header and its source, if it has one, need adding to the build. A test should check that each field in both dialogs can still be found by its object name. It should also check that the "newPassword", "repeatedPassword" and "password" fields use Password echo mode, and that the "login", "code" and "fullName" fields stay in Normal mode.